Looking up a field by name is slower than it needs to be. Every lookup compares the requested name against each stored field name case-insensitively, and that upper-cases both sides character by character, even though the stored names never change once a table is defined or opened. Field access by name is on the hot path for reading and writing records, so this repeated work adds up. I want name lookups to stay case-insensitive under the same cp1252 rules and to behave exactly as they do now, but without redoing the stored side of the comparison on every call.

Right now FindField walks fields_ starting from lookupHint_ and calls SameNameIgnoringCase for each entry. That helper looks up both the stored field name and the requested name in the cp1252 upper table, one byte at a time. The stored names are fixed between the points where the field list is rebuilt: StartCreate, AddField, StartDb and StopDb. So half of that table work is the same on every call. I can upper-case each stored name once, when the field enters the list, and keep it in a parallel vector, fieldKeys_. After that, the comparison only needs to map the requested name through the table and compare it byte for byte against the stored key.

The main risk is fieldKeys_ drifting out of step with fields_. FindField indexes both vectors with the same i, so any spot that edits fields_ directly would break lookups. To guard against that, I'll send every change through two small members, ClearFields and AppendField. StartCreate currently uses assign(1, ...), which becomes ClearFields followed by appending the status field. AddField's push_back becomes AppendField. In StartDb, the clear becomes ClearFields and the move-assignment of the decoded vector becomes a loop of AppendField calls. StopDb's clear becomes ClearFields. I still need to grep for any other writes to fields_, such as Rewrite, and route those through the helpers too.

I prefer this over the alternative of storing names upper-cased in Fieldtype itself, because Name is probably shown to callers and written to the header, so it has to keep its original case. A test should check three things. Mixed-case lookups must still find fields after both create and open. A duplicate name that differs only in case must still raise KeyExists. Bytes that cp1252 upper-cases, outside ASCII, must match exactly as they did before.